The settings and edition headers sit under the core layer even though UI code, pages, access code and tests all depend on them. The top-level window frames are also grouped with ordinary widgets under ui. Both should move to homes that match their role. This file's includes must follow the new locations so it still builds.

This test currently pulls EditionProfiles.h and KQAppSetting.h from core/settings and ExtranetsearchFrame.h from ui. The project is moving the settings and edition headers into a base layer. Widgets, dialogs, pages and device code all include KQAppSetting, so it is closer to a foundation than to core logic. The window-level frames (ExtranetsearchFrame, MainFrame, SearchFrame, StackPages) are going into a separate window directory. Table widgets such as CheckBoxTableModel and CheckBoxTableView stay under ui/table. I could leave forwarding headers at the old paths, but that keeps the muddled layering visible, so I am rewriting each include to its new path instead.

In this file only the paths change, and I keep the include block in alphabetical order. The base entries go to the top and the window entry goes to the end. Every other file that includes these headers needs the same rewrite, and the build's include directories and source lists probably need a check too. No behaviour changes. The existing tests for this page still need to compile and pass unchanged.